`--colour` accepts values with more than three components, such as `10,20,30,40` or `10,20,30,`, and silently drops the extra part. It should take exactly three comma-separated whole numbers R,G,B and reject anything else with its usual error, so mistyped colours are not quietly misread.

The current parser in parseCounterOptions walks commas up to three times and then checks that no further comma follows the last start position. On the third pass, though, finding a comma already moves start past it. The remaining tail is only searched for yet another comma. So "10,20,30,40" and "10,20,30," both leave count at 3 and pass, with the fourth piece thrown away. The index bookkeeping is fiddly enough that patching the final check would just move the problem around.

I would rather split the whole value on every comma into a vector and require exactly three pieces. That covers too few, too many and trailing commas in one place. Empty pieces such as "10,,30" still come out as three parts, so the per-number check that follows probably has to reject them; that needs a look. A test should pin down that four components and a trailing comma both fail with the `--colour` message, and that "10,20,30" still works.